The name-entry screen shown after a high score ignores the platform layer. It reads events straight from SDL and flips the screen itself, so any input or display handling the platform provides never reaches it. Keys, quit requests and screen output on that screen should go through the same platform path as the rest of the game, so it behaves the same on every build.

Right now `Game::enterName` loops on `SDL_PollEvent` and, before each pass waits `kPassDelayMs`, flips with `SDL_Flip(screen)`. Whatever the platform layer does with input (mapping controls, catching quit) or with presenting a frame is skipped on this one screen. That matters most where the platform differs from plain SDL. The web build's `quitWaiting` stub, which always returns false because "a page is closed without asking the game", shows that quit handling already varies by platform. I'll have `enterName` take a `Controls&`, read events through `pollInput(controls, &event)` and present with `showScreen(screen)`, so it shares the path the other screens probably already use. Once quit requests come through that input path, `quitWaiting` is probably no longer needed, and I'll remove it and its header declaration. Every caller of `enterName` needs a check to make sure it passes its `Controls`.

The loop stays the same otherwise. A quit event still sets `quit` and takes the letters as they stand, key repeat is still enabled with `SDL_EnableKeyRepeat(500, 30)`, and each pass still waits `kPassDelayMs`. A test should check two things. First, a quit delivered through the controls ends name entry with the letters typed so far. Second, each pass presents the frame through the display layer rather than flipping SDL directly.